The windowed Vulkan context cannot be built today. After it creates an instance with the hard-coded Xlib surface extensions, it stops with the error "Linux surface creation not implemented". The viewer therefore has no way to put the simulation on screen. It needs a working windowed context. The caller should supply the window system's instance extensions and its own way of making a surface from that window. The context should then pick a GPU that can present to the surface and return a device that is ready for swapchains. Without this, neither the interactive viewer nor a frame-rate benchmark can run.

Right now new_headless does the whole set-up inline. It loads the loader and instance, enumerates the physical devices, and picks one through choose_physical_device (discrete first, otherwise the first). It prints "Selected Vulkan device: …" to stdout, warns on stderr if is_software_renderer matches, and logs the choice. Next it picks queue families with choose_queue_families and builds the device: one queue per distinct family, maintenance4 enabled through VkPhysicalDeviceVulkan13Features when the device is 1.3 or newer, and a resettable command pool on the compute family. create() covers only the instance part, with {"VK_KHR_surface", "VK_KHR_xlib_surface"} fixed in the code, and then always fails.

The windowed path needs almost all of that same work, so I'm moving device selection and device creation into two helpers in an anonymous namespace. One is select_physical_device, which takes a log label so the headless log line still says "Selected GPU (headless)". The other is create_device, which takes a span of device extensions. Headless passes an empty span, and I map that to a null ppEnabledExtensionNames. create_device reads the physical device properties itself to make the apiVersion check. In the headless flow the stdout line, the software-renderer warning and the device creation stay as they are.

For the windowed context I'm not going to call into the window system from the engine. create() will take the instance extensions plus a SurfaceFactory, a std::function that maps a VkInstance to Result<VkSurfaceKHR>. The surface has to exist before a device is chosen, because presentation support is queried per family against that surface. A factory failure gets the context "Failed to create window surface" and returns before any device is selected, so nothing goes to stdout. The surface is stored in ctx->surface. I should probably check that the destructor destroys it through surface_loader.

On queues, reusing choose_queue_families would mean a separate compute family and a separate graphics family, and then the count image would have to change queue family ownership between compute and drawing. I'd rather require one family that has both graphics and compute and can present. choose_windowed_queue_family will return the lowest index that qualifies, or none at all, and it stops at the shorter of the two spans. I'll make it a free function so it can be tested without a GPU. create() fills the present flags from vkGetPhysicalDeviceSurfaceSupportKHR and fails with context if that query fails. If no family qualifies it returns "No queue family does graphics, compute and presentation to the window". Because std::vector<bool> has no contiguous storage, the flags go in a unique_ptr<bool[]> array sized one larger so a zero-family device doesn't allocate zero elements. Compute and graphics families are then set to the same index, so create_device requests a single queue. The device extension is VK_KHR_swapchain.

The header needs <functional>, the SurfaceFactory alias, the new signature, the declaration of the chooser, and new comments. The viewer's window code probably needs to supply its required extensions and a surface factory. A caller like the frame benchmark goes through the window's create_context, so that wrapper probably needs updating too.

For tests, the old "not implemented" test becomes one where the surface fails. I'll pass {"VK_KHR_surface"} and a factory that fails with "no window", then assert the full report chain and that stdout stays empty. A table test for the chooser should cover: a single family that qualifies; the same family without presentation; a compute-only family skipped in favour of a later graphics-and-compute one; a family with graphics and compute but no presentation skipped even when a later compute-only family can present, so a still later qualifying family is picked; graphics and compute split across families, giving none; and an empty input.